When an edit touches an account or settings file that other repositories share, the administrator can only consent with a blanket "yes". That approval still holds if another repository has come to share the file since the dialog was shown. Consent should instead be able to name the repositories it reaches, and a list that leaves one out should count as no consent. Separately, the show view should tell whether a repository sets its own realm or leaves svnserve to announce the UUID.

Today `SVNHandler::consent` lets an edit through when there are no other repositories or when the form's "shared" value is exactly "yes". Otherwise it refuses with a `kShared` error. A blanket "yes" cannot tell which repositories the administrator actually saw. I will keep "yes" working. I will also accept a JSON array of names, parsed with the form's `ParseJson`. Non-string entries are ignored, and the names go into a set. The edit passes only if every repository in `others` is in that set. A list that omits one, an array that does not parse, or anything else falls through to the same `kShared` error. That way the client cannot tell a late newcomer from a general refusal. Extra names in the list do no harm. I prefer this to comparing counts, because a count can match while the names differ.

In the shared-files test, the password edit for "a" has to be refused when consent lists only "b". Its error key must be "shared". The same edit with ["b","c"] must succeed and write the passwd file with comments intact. For the realm, `HandleShowAction` gains `realm_set` from `repo->setting(kRealm).has_value()`. The test expects true for a repository whose shared conf sets a realm and false for a freshly created repo with no realm line. The test helper `WithoutFacts` has to strip `realm_set` too, or every exact-answer comparison breaks.